Today the door can only take a caller's line from a host that has already done the telnet negotiation. It accepts standard input and output through PIPSTACK_LINE=stdio, or a socket through fd:N. When the door is the first thing a telnet client meets, nobody offers echo or suppress-go-ahead, and the client's option commands go unanswered. Under inetd, or behind socat passing raw telnet bytes through a pseudo-terminal, this leaves a broken session. Sysops want PIPSTACK_LINE values "telnet" and "telnet:N" that make the door act as the telnet server on stdio or on a socket.

ChooseCallerLine returns early for a local logon. It maps "stdio" to LineKind::Stdio, and it maps "fd:N" to LineKind::Telnet by parsing the handle with ParseHandle. A bad handle gives the Unusable message. Nothing in LineChoice says whether the door itself should negotiate, so OpenCallerLine cannot tell gTelnet or gStdio to send an offer and answer options. I'll add a Negotiate flag to LineChoice. "telnet" takes the stdio branch with the flag set. "telnet:" shares the fd: path, checking a 7-character prefix against the 3-character one, and sets the flag. OpenCallerLine then passes the flag to gTelnet.Open and gStdio.Open. The line classes need the server behaviour themselves, and I'll check that they take the extra argument.

I'd rather not add new LineKind values. What changes is only who does the negotiation, not what kind of device it is. A flag keeps every switch on Kind the same.

The table test in ChooseCallerLineTest should pin down several cases. "telnet" gives Stdio with Negotiate set. It still wins over a DOOR32 comm type 2 socket and a DOOR.SYS COM port. "telnet:0" and "telnet:7" give Telnet on that fd with the flag set, and the setting wins over DOOR32. "telnet:" and "telnet: 3" are Unusable, because ParseHandle does not take an empty string or a leading blank. A local logon stays Local even with "telnet". Every existing row should expect Negotiate false, so the table needs a default member, and each case should check the flag.